When settings.json has one bad value, every setting falls back to its default without any message. A later save then overwrites the user's file. The app should keep every setting it can read and log a warning naming each value it drops. When anything was dropped, it should keep a copy of the file before saving over it, so no hand edits are lost.

At the moment load_app_state calls tasks_core::load_settings, and that parses the whole file strictly. Any error, such as a null switch, a fractional defaultReminder or an unknown key, returns a plain default Settings. Nothing is logged, and the caller gets no sign that the file held anything worth keeping. The settings code now reads field by field through load_settings_file, which returns a SettingsRead carrying both the settings and a keep_original flag. In this file I switch load_app_state to load_settings_file, pass settings.settings on as before, and carry keep_original into AppState through StartValues. I also take the store's open_notice into a new data_notice member, using std::exchange so the notice moves out of the store rather than being copied. I keep load_settings as a thin wrapper so its other callers, if any, still compile.

Edge cases: a missing file leaves keep_original false and logs nothing, but an unreadable file sets it. Where the saving code actually uses keep_settings_original to copy the file still needs a look. Tests should pin down the per-key warnings and the keep flag for each bad input.